In the payment workbench list, the pay and print columns do not show what the user expects. Every pay cell should show a tick box, empty until the row is chosen and ticked once it is, and the print cell should show a printer when ticked and nothing otherwise. Also, ticking a row must not push the running total past what the money type can hold: the click should be refused with "金额超出范围！", leaving the total, the box and the tick as they were. The tests should pin all of this down.

Today the row helpers keep the two tick columns in the grid's own tick state through CellTick and setCellTick. Nothing in that state fixes which picture a cell shows, so an unticked pay cell carries no visible box. I am moving the helpers in the other file onto CellPicture. Pay becomes TickedBox or EmptyBox, and print becomes Printer or None. Then what is drawn and what is tested are one and the same state. The grid already uses pictures for DetailIconCol's Attachment icon, so this follows an existing pattern and does not add a second flag that could drift from the picture. isPayTicked and isPrintTicked treat any other picture as not ticked. fillList also has to call setPayTick(false) on each row, or fresh rows would still show no box.

In this test file I check that a freshly loaded list has EmptyBox in every pay cell. After clicking row a, a shows TickedBox, b still shows EmptyBox, and b's print cell shows None. When the print tick is toggled on, the cell shows Printer.

For the overflow case I set Text1 to 922337203685477 and click b's pay cell. The check is that the last prompt is "金额超出范围！", that Text1 still holds that same text, and that b is not ticked. I then put 1100.00 back and clear the shown prompts, so the later voucher-number checks start from a clean state. The guard in the click handler probably still needs writing or a look; the test fixes its behaviour without assuming how it is built.